The game's window can only be one of a few zoom steps. Players cannot drag its border to any size they like, and they cannot maximise it. So a window that suits a particular screen is out of reach.

The window should be resizable by its border, down to half the game's size, and maximisable. A size the player gives by hand should be kept between runs alongside the zoom step, so the window reopens the way they left it. Files written by earlier versions, which hold only the percent, must still be read correctly.

Today the zoom file holds only the percent in decimal ("150"). `zoom::load` returns an int and falls back to `kNormal` for anything else: no file, a trailing newline on the wrong value, leading zeros, spaces, overflow. `zoom::save` takes just the percent. A size dragged by hand has nowhere to live. I will replace the int with a small `Kept` value: the percent, plus a width and height that stay 0 x 0 when the window simply has the step's size. It compares with `==` so tests can check it directly. The file grows an optional suffix, "150 1280x900". A bare "300\n" still reads, so older files keep working.

I prefer extending the one file over adding a second file for the size. The percent and the hand size belong together, and they are written together under the folder's lock. Parsing has to be strict in the same spirit as now. It needs exactly one space, a `x` separator, no zero dimension, no leading zeros, nothing missing after the `x`, no third dimension, and no absurd widths such as 123456. Each of those should read as a plain `Kept()`, not as half a value. A Windows-style "200\r\n" should be accepted as 200, since a player may edit the file by hand.

On the view side, `TGameView` holds `kept` instead of seeding `zoomPercent` from `load`. It needs a debounce timer so a drag is saved when it rests, and a flush in the destructor. The test should pin down both save/load round trips with their exact file text, the CRLF case, the full list of malformed inputs, and a folder in place of the file, all falling back to `Kept()`.